The test configuration in the assembler and general option tests carries its own copy of the settling logic: its own pass over every option, its own pass limit, and its own "choose a processor, then settle" step. The tests therefore exercise that copy instead of the real configuration's settling and processor selection. They should drive the real behaviour, with the same pass-count results, so that a regression in settling shows up in these tests.

Right now RegisteredConfiguration defines UpdateEverything, which walks every descriptor of the General and Assembler categories and ORs together the results of findOption(descriptor)->Update(*this). SettleEverything repeats that pass up to kMaxPasses (10) and returns the number of passes including the last, unchanged one, or -1 if nothing settles. Use calls Choose(code) and then settles. This duplicates what the configuration base class probably already does. The only thing the helper really has to say is which options take part. So I will drop all three methods and the constant, and override a protected Updated() hook that returns every descriptor from both categories in the same order. The tests then call the base class's Settle() and Select(code).

I still need to check that the base Settle returns the same pass count. Tests assert EXPECT_GT(Settle(), 1) and rely on a settled configuration reporting no change on the next pass. I also need to confirm the base has its own sensible pass limit. The call sites in the extra-options, address, formatter and listing tests change only by name. The existing assertions on command lines, enabled fields and the changed list should keep passing unchanged, and that is the pin.